Every time a layer adds an extension to a request whose head it copied, the request copies its whole extensions map first, even though the layer only wants to add one entry. Layers add extensions far more often than they change the head, so a deep stack of layers pays for a full copy at each level. I want adding to, replacing, changing or removing an extension on a copy to cost about the size of that one entry. The original and every other copy must still keep exactly what they saw, and a moved-from request must still read as empty.

Today `Request` keeps its extensions behind a `std::shared_ptr<extensions::Extensions>`, just as it keeps the head. The const `extensions()` falls back to a static `default_extensions()` when the pointer is null. The mutable `extensions()` calls `unshare_extensions()` whenever the pointer is null or its `use_count()` is not 1, and that call copies the entire `Extensions` object. `copy_head` shares that pointer, so the first insert a layer makes after copying the head duplicates every entry the outer layers put there. That is the cost I want gone.

I could keep the shared pointer and make the copy cheaper. The better fit is to let `Extensions` share its entries itself: a copy points at the same list of entries, and a change touches only what it has to. With that, `Request` can hold `extensions::Extensions` by value. Both accessors become plain returns, and `default_extensions()` and `unshare_extensions()` disappear from the header and from the source file. The mutable accessor can also be `noexcept`, since it no longer allocates. The comments need updating too. The struct comment should say adding to shared extensions copies nothing, and the layout comment should say the extensions' pointer is their list's, so moving a request is a few word copies rather than three pointer copies.

The edge cases belong to `Extensions`. Inserting a type that is already present, whether it is the newest or the oldest entry, must replace it on the changing side only. `get_mut` on an entry still shared with another copy has to copy that entry before handing it out. `remove` must return the taken value and leave the other side untouched, and removing a missing type must return nothing. I also need to confirm that a moved-from `Extensions` reads as empty, because the request's promise that a moved-from request is a default one now rests on it. Whether `copy_head` now needs to copy `extensions_` explicitly still needs a look.

Tests should pin down isolation in both directions for add, replace, change and take, at the newest and the oldest entry, checking both `size()` and values. A second test should cover a chain of layered copies, each adding one entry, where every copy keeps what it saw and emptying one leaves the others whole.